The file list in the main view is a bare tree widget that is not tied to the photo collection. It builds its five columns by hand, and clicking a row does nothing: the handler only holds a comment saying the photo should be marked once the collection exists. The list should show what the collection actually holds, with the file name, folder, size, modified date and dimensions. A click should select the matching photo, except while a load is running. Appending, removing selected photos and removing all photos should keep the list and the collection in step.

Right now CMainView owns a CPhotoCollection, but m_fileList is a QTreeWidget that createFileList sets up by itself. It sets the header labels "File", "Folder", "Size, bytes", "Modified" and "Width x Height", the column widths 110, 250, 100, 110 and 100, right alignment from the third column on, single row selection and 16×16 icons. Nothing fills that widget from the collection, and onFileListClicked is empty. As long as the list keeps its own items, it can drift away from the collection. So I want the list to be a view of the collection. A dedicated CFileListView built on m_collection lets the collection serve the cells and headers through a model, and createFileList shrinks to constructing it and connecting QAbstractItemView's clicked and doubleClicked signals.

The editing operations (append, remove, remove all and the selection sync on a click) also need a single home. If I scatter them across CMainView's command handlers, the view and the model can fall out of step on removal. I'll add a CollectionEditor member that is constructed with a reference to the view, and expose it through collectionEditor(). The click handler then calls markSelectedRow, which must do nothing while a load runs. The loader needs to read the collection from a const context, so I'm adding a const overload of collection(). The header forward declaration changes from QTreeWidget to CFileListView, and the QTreeWidget and QHeaderView includes come out of the implementation file.

Tests should check that each column's header text, width and alignment are what the old tree widget set up. They should check that a row shows the lowercased file name, the lowercased native folder ending in a separator, the byte size, the timestamp format and "W x H", with an icon only in the first column. They should also check that selecting a row and issuing RemovePhoto removes exactly that photo.